The socket address type currently does too much. Besides holding a resolved address, it also resolves host names, formats addresses for display and reads back ports. These concerns tangle raw socket storage with how users write addresses. I want the user-facing side (parsing, resolving, printing) handled by the host-and-port notion instead, and the socket address left as plain storage. Callers, messages and tests should keep their current text.

Today the UDP sender passes `destination.Length()` to `sendto`, and on a hard error it builds its message from `destination.Text()`. The TCP server does the same for `bind` and for "cannot listen on". It obtains its local address through `CSocketAddress::LocalOf`. Resolution lives in `CSocketAddress::Resolve`, which takes a `CHostPort`. I'm moving resolution onto `CHostPort` as `Resolve`, and adding `CHostPort::Of(address)` to turn a socket address back into host and port. After that, `CSocketAddress` only exposes its storage, its `length` field, `Get()` and `Family()`. The alternative would be keeping thin forwarding methods on `CSocketAddress`, but that would keep the two-way dependency I want to remove.

In the sender, the `sendto` call switches to the `length` field, and the error text comes from `CHostPort::Of(destination).Text()`. It needs the `HostPort.h` include. The server fills `local` itself with `getsockname`. The CLI and the tests follow the same pattern. The renamed tests should pin down that IPv6 still prints as "[::1]:4001", that the port reads back correctly, and that an unknown host still reports "cannot resolve <host>: " followed by a reason.